Two problems in the timetable grid. Period names sit at fixed offsets from a start position, not inside their own rows, so in this platform's fonts the text can touch or cross the row lines. The clickable title in the top bar has a fixed height, so a taller title font clips its underline, which is the only sign that it opens the pop-up timetable. Period names should stand centred clear of both lines of their row, and the title and top bar should grow to fit the font.

In LayOutTable each period label is placed at kPeriodTop + js * shape.bh with a fixed kPeriodHeight. That is its own grid, not the row lines, so nothing ties the text to the lines around it. I will derive it from shape.rowLineY(js) instead and inset it by the same amount at top and bottom, so the height is shape.bh - 2 * kRowTextInset. That keeps the label centred in its row and a fixed distance from both lines whatever bh is. kPeriodTop and kPeriodHeight then have no use and go. The existing test expecting row 3 at 2280 with height 255 needs its rect updated. A font-based test should check that the ink clears the lines by at least a pixel, and skip when the program's font is missing.

For the bars, LayOutBars gets a titleHeight parameter. It defaults to kTitleHeight in the header so current callers still compile. The title takes max(titleHeight, kTitleHeight), so it never shrinks below the design. The top bar becomes max(kBarHeight, kTitleTop + title), so it always holds the whole title. Tests should pin the default case and a taller title, e.g. 360 giving a 380-high bar. Callers that know the real font still need to pass its height, and the table's top offset needs a look so it starts below the grown bar.